The parameter page scroll only responds to amounts of exactly 1 or -1. The mouse wheel sends larger steps, such as 5 units at a time, so wheel scrolling does nothing. Any positive or negative amount should move the page by one parameter in that direction.

Today PageScrollTarget handles the "scroll" command by comparing argv[3] as a string against "1" and "-1". Only those two exact texts step pageFirst forward or back. A wheel request like "5" or "-5" matches neither and leaves the first visible parameter unchanged. The comment already says units and pages both move by one parameter, so only the sign matters. I'll parse argv[3] with numread_wholefloat into a double. If parsing does not return NUMREAD_OK, I return first unchanged, the same as for an unrecognized amount. Then I use the sign: a positive amount increments, a negative one decrements, and zero does nothing.

The existing bounds stay in place: pageFirst never goes past paramCount - 1 or below 0. The argc < 4 and paramCount <= 0 guards also remain. Tests should check that 5 and -5 each move by exactly one, that 1 and -1 still work, that 0 and unparseable text leave first unchanged, and that both ends clamp.